The webhook benchmark reports only one figure: signed callbacks per second through our receiver to one relay client. That figure can't tell us where the receiver's time goes, whether in its I/O thread or in signature checking, or whether the I/O thread sits waiting for a core. It also can't measure any other receiver, so we have no baseline. I want the benchmark to report the receiver's CPU per callback, split between I/O and verification, plus the I/O thread's wait for a CPU. I also want an optional port that sends the same load to another receiver on loopback, such as a Node peer, and times it.

Right now bench_webhook always starts its own Receiver. Its queue_limit is the callback count plus one, and it has one bot. The benchmark connects a websocket relay client to the receiver's port and starts the clock. Sender threads post the pre-signed bodies over keep-alive connections, and the main thread reads `total` relay frames. Elapsed time is taken after the last frame is read, and the sender threads are joined only after that. The output is one line giving count, frame size, senders, seconds and rate. It has nothing on CPU, and there is no way to point the load at anything else.

The receiver now checks signatures on a worker pool named "hook-verify" alongside its I/O thread. The shared bench header gains NamedThreadsCpuNs, which reads per-thread run time (or wait time) from schedstat, and CpuSinceNs. So I can snapshot "hook-io" and "hook-verify" before the clock starts, along with the wait time of "hook-io", and diff them at the end. CpuSinceNs counts pool threads that appear mid-run from zero. That matters because the verify pool grows past its first thread under load. A thread that ends during the run is dropped, but with a ten-second idle timeout that shouldn't happen in a loaded run. Dividing each diff by `total` gives microseconds per callback. Their sum is the receiver's CPU, and the wait figure shows whether the I/O thread is being starved by the verify threads.

For the peer mode I take an optional third argument as a port. I use atoi, and zero means "own receiver". When it is nonzero I skip starting the Receiver and leave the unique_ptr empty, and the endpoint uses the given port. A foreign peer needn't speak our relay websocket, so I skip connecting the relay and skip the read loop. The loop condition gets a `receiver &&` guard instead of a separate branch. Without relay frames, the only end marker is the senders finishing, which happens once every request is answered. So I move the thread join before the elapsed-time measurement. For the own-receiver case this is harmless: relay reads finish first or close to it, and timing through the last HTTP answer is also honest. In peer mode I print a shorter line naming the port and return before the CPU figures. Those threads don't exist in a peer process, and reporting our own zeros would mislead.

I considered a separate binary for the peer run. I rejected it because the body construction, signing and sender code would be duplicated, and the point is that both runs use identical load. A plain flag would also be more code than this single positional argument. I'll update the usage comment to mention the peer and webhook_peer.js.

There are edge cases. A bad port string becomes 0 and silently falls back to the own receiver, which is acceptable for a tool. The cast to uint16_t truncates out-of-range values, and I leave that alone. The CPU snapshots are taken even in peer mode, which is cheap and harmless. The peer must accept the same signed bodies and answer each request, or the senders will hang. That is the peer's job.

There is nothing to unit-test in a benchmark. Checking it means running it both ways. Default mode should print the rate plus a CPU breakdown whose parts sum to the total. With a port it should only report the peer's throughput and should not start a receiver.